Test files read the dataset archive path and the source directory straight from the compile-time macros TINMARCH_DATASET_ARCHIVE and TINMARCH_SOURCE_DIR, and this is repeated across many test files. The tests should get these build paths through one shared place, so that where the paths come from is defined and changed once, not in every test.

Right now this file uses TINMARCH_DATASET_ARCHIVE twice. ShippedLevels opens the archive with it to list the folders that hold a MAP.CNT, and the fixture's setup asserts the archive opens before mounting it as "MainWad". Other tests do the same with that macro and with TINMARCH_SOURCE_DIR: screen, sound, caption, autoplay, icon and text-walk tests, plus golden-image and modelgen paths. Since every file touches the macros directly, every test file depends on the build defining them, and any change to how these paths are supplied means editing every file.

I'll add a small support header, support/build_paths.h, with testsupport::DatasetArchive() and testsupport::SourceDir(), and have each file include it and call those instead. Functions that return strings also work where the macro was concatenated as a std::string or streamed into an assertion message. I still need to confirm Open and OpenArchiveFile accept the returned type. Behavior should stay the same: the same archive opens and the same levels are listed, so the existing tests cover the change.